Two test files each carry their own private copy of the helper that answers the next modal message box. The two copies have drifted: one clicks a chosen button and reports title plus text, while the other only accepts the box and reports the title. This duplication should go, so that both test suites share one helper with the fuller behaviour. The editing test should then check the full title and message of the short-title warning.

Right now the editing test has its own answerNextMessageBox(QString *title) in its anonymous namespace. It schedules a QTimer::singleShot(0, ...) that waits up to kPatienceMs for a QMessageBox to become QApplication::activeModalWidget(), records only its windowTitle(), and calls accept(). The other test file defines a richer variant that takes a QMessageBox::StandardButton, reports windowTitle() + '|' + text(), and clicks that button. Two copies of nearly the same code invite more drift. The weaker copy also means the editing test can't tell a right title with a wrong message from the real warning.

I'll move the richer version into a shared MessageBoxes.h and include it in both tests. I'll drop the local definitions and the QTimer include, which is now unused in both files, and also QMessageBox in the second file. Keeping the button-and-text signature rather than the title-only one costs the editing call site one extra argument, QMessageBox::Ok. In return, both suites compare title and body together. In editPanelQueuesTheHand, the short "AK" title should produce exactly "Video title not provided correctly|You have to provide at least 3 characters for the title of your video.", and nothing should be queued. kPatienceMs has to reach the shared helper, so I need to check where the shared header gets it. I also need to check that the short-title warning box actually offers an Ok button, because the helper clicks box->button(button) directly.